When a tuning write or a settings store is cut by a refusal whose verdict is in doubt, the ECU is read back. If the read-back finds every value as the write meant, the window still keeps the refusal's "not everything went out" text instead of ending the write as done. A late refusal after an accepted frame can also pass with nothing said. The screen should report what the ECU actually holds.

Today the Done branch of settleWrites only clears the text and calls WriteEndsAsDone when the settlement is Unanswered() or the last write read back is LastFrameOfWrite. settleStore uses the same test before WriteDone. The idea was that a refusal which stopped the sequence early means later frames never went out, so the refusal text should stay. But the outcome is Done only when the read-back found what was written. The frames a refusal or a missing answer cut off therefore carried what the ECU already holds, and the write is whole. So I drop the LastFrameOfWrite condition in both places and remove LastFrameOfWrite from MessaP and Imposta, along with Imposta's lastFrame_. The one real gap is stepper positions that a stepper read would have queued. positionsNeverQueued should cover that whatever the cause, refusal or no answer, so it no longer requires Unanswered(). Probably that check still runs ahead of the Done branch, and I need to confirm this.

Settlement::Outcome has a related hole. With cause Swapped, every write AsAnswered and no unanswered write, it returns AsTold, even when one write was acknowledged and another refused. In that case the refusal was never told as a cut, so that mix has to fall through to Done or Differs. The test should cover both paths: a first frame's refusal taken for the second's, and a genuine late refusal of the second frame. Each should give one notice and a status line that matches it.